When kavo cannot write its result to standard output, for example because the pipe is closed or the disk is full, it still exits 0. Help, version, activity help and the health report all do this. A script then takes a lost answer for a success. A failed write of a command's result should fail the command and say why on standard error.

Right now run_health and the Help, Version and ActivityHelp cases in run_command call platform::write_all on out_fd, ignore what it returns, and return 0. The comment above run_command says this outright: a failed write changes nothing about the exit status. That is wrong for standard output, because the output is the command's result. For standard error it is still right, since there is nowhere else to report a failure.

I'll route every standard-output result through print_result. It writes with write_all_or_error so it gets the errno back. On failure it writes a "could not write to standard output" message with the system error text to err_fd and returns 1. Otherwise it returns the status it was given. Checking write_all's bool at each call site would lose the cause and repeat the same lines everywhere. The Misuse path writes to err_fd and keeps returning 2. The activity list and wait paths move to print_result the same way. Tests should close or break stdout, for example with a closed pipe, and then check for status 1 and the stderr message.